When the main window is minimised and then restored, the port status bars lose what they showed. A port that failed to open comes back with the failed images but without the reason it failed, such as "Comm2 does not exist.". The other bars also lose their status text and progress, and the bar scroll position jumps back. Anything a session reports while the window is minimised is lost too. Minimising should change nothing: after a restore, every bar should show what it showed before, plus whatever its session reported in the meantime.

Today `changeEvent` watches for `WindowStateChange`. On minimise it calls `DestroyPortBars`, which hides the bars, detaches each session's status bar and progress strip (sets them to null), deletes the bars and deletes the scroll bar, then sets `minimised_`. On restore it calls `CreatePortBars(true)`, which builds fresh bars. For a session whose state is not `kReady` after the start has run, it can only reapply `ShowBarFailed`. The failure reason in the status line, any texts and strip progress the other bars had, and the scroll position all existed only in the deleted widgets. Between minimise and restore the sessions have no bar, so whatever they report is dropped.

I could remember each bar's texts, images and strip state and replay them on rebuild. But that duplicates state the widgets already hold, and it still misses what sessions report while minimised. Nothing requires the bars to go away on minimise at all. So the simplest correct fix is to build them once, in the constructor, and let them live as long as their sessions. That means removing `changeEvent`, `DestroyPortBars`, `HidePortBars` and the `minimised_` field.

`CreatePortBars` then runs only once. Its guards for an existing scroll bar and an existing bar, the `relayout` parameter and its `updateGeometry` call, and the `ShowBarFailed` branch for rebuilt bars all become dead and can go. The constructor call drops its argument, and the header loses the declarations. Remote mode still returns early, so it is unaffected. One thing needs a look: sessions still hold pointers to their bar and progress strip. I have to check that at shutdown the sessions are closed, or stop using those pointers, before the frame's children are deleted. Previously `DestroyPortBars` cleared those pointers explicitly.

The test should start three ports with one failing, write a status text and fill a strip on another bar, and move the scroll bar. It then records each bar's look: both lines' texts, images, the red colour, whether Abort is shown, and the strip's visibility and position. It minimises and checks that the first bar is still the same object. It writes a status text while minimised, restores, and expects every look to match, including the new text. A screenshot test after minimise and restore should show the failed port still giving its reason.